The launcher can only reinstall a whole package, so a single damaged game file means extracting everything again. That is slow, and it can fail on a nearly full disk even though only a few files need rewriting. We want a repair that fetches the package and extracts only the damaged files, leaving the player's own files untouched. The installer should also keep an up-to-date record of what each run wrote and deleted in the game folder, so a later check can tell intact files from damaged ones.

Today setupmanager::startSetup resets the error mark, works out the archive path and target, extracts, and then runs processDeleteList. If that fails it returns early and keeps the package on hand so a retry can use it. extract calls Extract with kAllItems. hasRoomFor adds up kpidSize over every item in the archive before the first byte is written. Nothing remembers what a run produced, and nothing lets a caller narrow the run to particular paths.

For a repair I need two things from this file. The first is to extract only chosen items. The second is to keep a record of what was written and deleted. Deciding which archive indices match the requested paths belongs in its own helper, chosenItems. I compute its result once in extract and pass it into hasRoomFor, so both use the same list and the matching is not done twice. When m_onlyItems is empty the old path stays exactly as it was: kAllItems, and a size sum over all items. When the list is set, Extract receives the chosen indices and their count, and the room check sums only those items. This matters because a repair usually happens on a disk that is close to full, and demanding room for the whole package would refuse a repair that would fit.

For the record, each run clears m_written and m_deleted at the start, so nothing carries over from a previous run on the same object. The extract callback reports items through reportItemWritten, and processDeleteList appends the cleaned relative paths it handles. I call updateRecord right after processDeleteList and before the early return. That way a clean-up that failed still records what was already written and deleted. Only then do I bail out and keep the archive for the retry. The header explains what RecordMode means. The callback needs to track per-item size and CRC, and the view model and test hooks need to drive the new setters.

A test should do the following: install the game, corrupt one file, add a player file, and run the repair. It should check that the damaged file's md5 matches the original, that the player file is untouched, and that a second repair reports the game intact. A separate process that is killed partway through a repair should probably confirm that the record does not claim an item whose file is still empty.